The command definitions repeat the same glue over and over. Each one casts a 64-bit parsed value down to uint32 by hand, and each one wraps a lambda around "build the args struct from the matches, then call the service". Several files keep their own u32 helpers. This boilerplate hides what each command actually does and invites small inconsistencies. Command wiring should read as a one-line declaration, and narrowing should be handled in one place.

Here, `binding_request` runs a lambda that builds `BindingRequest::from(inv.matches)` and passes the service result through `args::json_output`. `logs` and `BindingRequest::from` call `static_cast<std::uint32_t>(m.value_u64(...).value_or(...))` for `lines`, `seconds` and `timeout_ms`. The same pattern shows up elsewhere: a `u32_value` helper in the resources file, another `u32_value` in the query file that defaults to 0, and hand-written casts for `limit` in the branch-list and filesystem code. I plan to use a `Matches::value_u32` accessor and the shared `args::run_step` / `args::send_built` runners so that each call site is one line. I still need to check that `run_step` ends in the same json_output that the binding lambda used. I also need to confirm that `value_u32` handles out-of-range input at least as well as the silent cast did. `timeout_ms` is already bounded to 100..120000, so it can't truncate.

Defaults stay the same: 100, 15, 60000, and 0 for the query fields. Tests should check that the binding command's JSON output is unchanged and that the `logs` defaults still apply when the flags are omitted.